Scripts can freeze or type the containers the library shares with them on purpose: the team list, the guess history, the ledger and a guess record. When that happens, a library write into such a container can fail or store a value of the wrong type. A change can then be announced or paid for without being stored, or a typed container can end up with contents that crash the engine later. Every such write should land and keep its containers valid, with all write-safety rules kept in one place.

The shared copy-on-write header explains only the tournament-record rule today. Those records never write in place: array_with and plain_copy build a plain container that replaces the stored one, because the old one may also sit in a script's save dictionary or in another manager. The containers shared with scripts on purpose follow a different rule. They are written in place, and the team database and the other source include a separate writable_array.h for them. I want both rules in one header, with a comment that explains both and the reason behind each.

The helper, ensure_writable, replaces an array with a plain element-by-element copy only when the array would refuse the write or be corrupted by it. That is, when it is read-only, or typed with anything other than exactly the builtin type about to be stored. Copying unconditionally would break the sharing the scripts rely on. Object-typed arrays are always copied, because a builtin-type check cannot see the class. The dictionary overload copies any typed or read-only record, since records hold values of several types. A frozen container, or one typed with anything but the builtin type being stored, is never written into, and an untyped, writable one keeps its identity.

Both includes switch to copy_on_write.h. writable_array.h can probably go, but every caller still needs a look to confirm that it calls ensure_writable before writing, then announces or charges. Tests should cover these cases. A read-only array gets replaced and the write is stored. An int-typed array stays the same instance when ints are stored. A String-typed array and an Object-typed array get copied. Typed or frozen dictionaries get copied. No signal or charge happens without the value being stored.